Short host blocks cost far more per frame than they should. Every block redoes the whole per-block settings pass: reading every parameter, Link's copying, designing shelves and bells, choosing high-pass targets and checking whether each glide can resume. This happens even when nothing has changed since the last block. The fixed per-block overheads add to this: the input conditioning staging, the non-finite state check and copying the shelf quotients. Blocks whose settings have not moved should skip that work. Output must stay bit-for-bit identical to the per-frame evaluation, including in edge cases.

Today ProcessBlock calls PrepareBlock on every block with frames. PrepareBlock runs Link (when kLink is 1), DesignShelves, DesignBells and ChooseHpfTargets. ProcessFrames then reads the four switches from their parameters and calls Resumes on all five RestingGlide records. The design steps already skip their coefficient functions when given the same inputs. Even so, gathering and comparing those inputs, Link's per-pair clamp and compare, and the rest checks all run on every block. In a 32- or 64-frame block that fixed cost is a large share. Chain also copies both CookbookQuotients by value on every block, and ClearNonFiniteState walks fifteen objects through separate finite checks.

My plan is to decide once, up front, whether the block starts from exactly the inputs the standing settings were made from. Those inputs are the sample rate, every parameter value, and the 22 member copies that Link and the designs read, all compared as bits. The alternative the code suggests is to push more caching into each design step, since they already keep DesignInputs. That still pays for the gathering, for Link and for the rest checks. One OR-reduced comparison over a fixed list lets me skip all of that together. A visitor, ForEachBlockInput, walks the list in one place for both the comparison and the recording, and an assert holds the count to kBlockInputCount. When the settings stand, ProcessFrames takes each glide's remembered resting flag instead of calling Resumes, because Resumes would be answering the same question about the same settings. The switches move into PrepareBlock as members so a standing block still has them. I record the inputs after the frames run, on the basis that the frames change no parameter or copy. I should check that claim.

The hard edge is a block with no frames. It still runs PrepareBlock, and ChooseHpfTargets keeps the previous target when the position sits between steps. A zero-frame block can therefore leave a target that no rest check has seen, while the next block's inputs match the recorded bits exactly. So a zero-frame block clears the validity flag. The first block and the state after construction start invalid as well.

Link with an editor is the second edge. When the settings stand, the parameters and copies already hold what Link would write. A control the user has half-dragged, though, can show a value its parameter does not hold. LinkRSToLM therefore takes a flag: it skips the writes but still pushes every linked value to the editor. This applies only when linked_ is set and an editor exists.

The smaller savings need the same care about bit-exactness. Chain holds the quotients by reference. ConditionChunk gets a plain per-sample path below four frames, using the same expression and the same tangent reuse as the staged path. ClearNonFiniteState becomes a single sum of x − x terms. Each term is +0 for a finite value and NaN otherwise, so the sum is zero only when everything is finite. The shelf history goes through the float overload, which assumes those fields are single precision, and I need to confirm that. The sum is widened to double before the final compare.

The tests should pin down these cases. A target chosen in a zero-frame block must still start its glide when the next block's inputs match the old bits: the test checks lmHpfTarget is 80 and that the smoother moves off its rested 10 Hz. A linked control moved by hand must show the linked value again after a one-frame block. The existing bit-exactness tests should keep passing over repeated identical blocks.